The sync page cannot ask for, or be told, the state of each item download. It does not learn whether an item is queued, transferring or retrying after a server outage, or why it is retrying. A new page call, "LocalSync.onItemStates", is being introduced for this. The catalogue of page entry points should list it with a realistic sample payload, so that it is exercised like the other page calls.

The pageEntry catalogue holds one PageEntryPoint per native-to-page call, with its reach, the JavaScript function name and a sample argument. kAll gathers every entry so that checks can run over all of them. The sync coordinator now answers an "itemStates" command by sending "LocalSync.onItemStates" with the whole list at once. The catalogue has no entry for that call, so nothing checks that the page defines it or that it copes with a real payload. I am adding localSyncItemStates next to localSyncProgress. It is guardedGlobal like that entry, since the LocalSync object may not exist on every page. I am also putting it in kAll after localSyncProgress.

The sample should cover both shapes the list can take. One is a retrying item with percent, reason, serverId and a millisecond "since" timestamp. The other is a bare queued item with only itemId, serverId and state. This way the page's handler is tested against the optional fields being missing. The argument is a JSON array, passed raw like the downloadFailed sample. I am not touching the other fields; they stay empty and false as in localSyncProgress. A test over kAll should probably confirm the function resolves on the sync page and accepts this payload without throwing.